The compressor graph test writes two screenshots, the -20 dB at 4:1 curve and the switched-off view, for a person to look through. Those pictures are made in a separate test slot that only saves them and checks nothing about what they show. So a screenshot could show a wrong image while the tests that check the pixels pass, or the other way round. Each saved picture should be the same image that the pixel assertions actually examined. Then what a reviewer looks at is what the test has verified, and there is one fewer test slot that checks nothing.

Right now `CompressTest::screenshots()` builds its own `CCompressPanelPlus`, resizes it to 420 by 300, applies `setPageCurve(panel, -20, 4)` and saves a grab as compress_-20dB_4to1.png. It then calls `setOn(false)` and saves compress_off.png. `onShowsCurveOffShowsGridAndOff()` already grabs those same two states into `on` and `off` and checks them pixel by pixel: the grid at (200, 35), black outside the plot, the band colour, and no curve pixels when off. The two tests set up the same state twice, and only one of them makes assertions about the pixels. If the setups ever drift apart, the screenshots stop showing what was tested.

The simplest fix is to save the very images the assertions read. I'll add a small file-local `saveShot(image, name)` helper that runs `QDir().mkpath` on `AX7_SCREENSHOT_DIR` and `QVERIFY`s the save. I'll call it right after each grab in `onShowsCurveOffShowsGridAndOff`, then delete `screenshots()` and its declaration in the class. `QVERIFY` inside a void helper returns only from the helper, not from the test, so a failed save is still recorded as a failure, but the test carries on with its pixel checks. That is acceptable here. I considered the shared `ax7::test::save` that other page tests use, but it takes a widget, and here I have a `QImage` already in hand, so a local helper that saves the image is the better fit. The file names stay the same, so anyone browsing the folder finds the same two pictures.

Whatever panel size the on/off test uses, the screenshots now follow it, so they may differ in size from before. That is worth a look, but it is the point of the change. The existing assertions stay as they are. The test now pins down that the saved pictures and the checked pixels come from the same grab, and that saving into the folder succeeds.